Calls to user-defined functions have two problems. A named argument that follows positional ones, as in `f(5, b = 3)`, is not bound to the parameter it names. Arguments also keep whatever numeric type the caller wrote, even when the prototype declares the parameter int, real or string. Because an int and a real never compare, `clamp(175)` with real parameters gives a wrong result. Each parameter should take the type its prototype declares: an int truncates, a real widens, and a string parameter holds the number's text. Named arguments should always reach their own parameter.

In `bindArguments`, when `named` is false every argument takes the prototype's name at its position, and any label it carries is ignored. A labelled argument that follows positional ones is therefore bound by position, not by name. It only lands in the right place when its position happens to match. I want an unlabelled argument to take the positional name only when it truly has no label. Every labelled argument should go through the existing branch that checks the label against `prototype->children`, so an unknown label still fails with `kUnknownParameter`. Exactly how `named` is computed still needs a look, so I am confident of the positional-label case and less so of mixes in other orders.

The type problem comes from `checkedCopy`, which copies the value as it is. A real parameter given 175 holds an integer, and its comparison with a real default fails. I will add a small conforming step after each copy. It runs for explicit arguments and also for defaults, because a default written as `0` for a `real low` has the same mismatch.

The step leaves some values alone: a slot without a value, one already of the declared type, a `kRaw` declaration, and anything that is not an integer or real. Node and string arguments are not reinterpreted. Otherwise it reads the number with `readReal`. An int target goes through `setInteger`, so 2.9 becomes 2. A real target goes through `SetDouble`. A string target takes the slot's `value_text`, so it keeps the number's textual form, and whether that text is always filled for computed values deserves a check. Converting only at binding time, not at every comparison, keeps the function body simple and matches the declaration.

Tests should pin down several calls:
- `f(5, b = 3)` gives 15.
- `clamp(175)`, `clamp(17.5 * 10)` and `clamp(-3)` give 100, 100 and 0.
- A string parameter given 7 produces "7!".
- An int parameter given 2.9 ends up an integer, not a string.